The high score window is drawn entirely from pictures, so a screen reader gets nothing from it. The Ok and Reset buttons have no names, and the table of ranks, names and scores cannot be heard at all. Blind players can't tell what the window holds, which button they are on, or what they are typing when they enter their name. A screen reader should announce the buttons and read the whole table, and it should stay current while a name is being typed.

Right now the constructor assigns pictures to pctHighScore, pctOk and pctReset, hides pctReset and connects the clicks. PictureBox exposes no role and no accessible name for them. Form_Load shows or hides Reset. Form_KeyPress hands the key to the name entry, which paints character pictures onto the canvas before pctHighScore is refreshed. None of this produces text. I'll use PictureBox's accessibility setter, which probably still needs a look to confirm it sets the name the way the test expects. With it, the table picture becomes a Label "High scores", and Ok and Reset become Buttons, with tr() so the strings can be translated. The table contents go into the accessible description of pctHighScore. I'll build that text in a small helper that Form_Load calls, and Form_KeyPress calls again after each refresh so the typed name is read back.

The name shouldn't be taken straight from HighScoreNames. A screen reader should hear what is drawn, so I'll run each name through namePictures. Letters map to 'A' plus index minus one, digits to '0' plus index, and anything else to a space. The result is trimmed so blank entries come out empty. That way a stored "a\x01Z" reads as what the player sees, not as raw bytes. The test should check the button names and the full row format "1. ANNA, 300; 2. , 40; 3. Z, 12; 4. , 0". It should also check that typing 'b' and '7' updates rank 2 to "B7".